In the Windows build, the journal notice chooses its own colours. It checks high contrast separately and reads the system's info colours, while the main window gets its palette from the shared colour chooser. Both places keep their own copies of the RGB conversion and the high-contrast check. The notice's colours therefore go untested and can drift from the rest of the window's scheme. The notice should follow the same palette as the window: the design's colours normally, and the system's info colours under high contrast. That choice should be made in one place that can be tested.

Right now the window's refreshColours builds a Form1Colours::System from four GetSysColor values (window, window text, button face, button text), asks the high-contrast question, and stores the result of Form1Colours::choose in palette_. The notice does not use that palette. Its colour(HDC) asks high contrast again on every WM_CTLCOLORSTATIC and picks either COLOR_INFOBK/COLOR_INFOTEXT or NoticeDesign's kBack/kText. Both files define their own colorRef and highContrastOn, which are identical. The palette is where high-contrast decisions are meant to live and be tested, so the notice is an exception nobody checks.

I'll make the palette carry a notice Pair, give System info and infoText entries, and have choose fill notice from the design normally and from the system's info colours under high contrast. The Win32 reading of system colours and the contrast flag then moves into one shared helper, SystemColours, which offers palette() and colorRef. Form1Window's refreshColours becomes a single call to it, and the duplicates go away in both files. JournalNotice::colour takes the Pair it should paint with, and the window passes palette_.notice. I prefer passing the colours in over letting the notice call the helper itself. That way it can't disagree with the window's current palette, and it stays current whenever refreshColours runs on a system colour change. The brush cache in colour already rebuilds when the back colour differs, so a scheme switch still takes effect.

For tests, the Form1Colours cases need System values that include info colours, and those colours must differ from the design's. With high contrast off, notice must be the design's pair, text {0,0,0} on back {255,255,192}, whatever the system's colours are. With it on, notice must be exactly {infoText, info}. The unchanged cue and lines checks should still pass.